The core game object knows about puzzle pieces. The GameObject interface carries PuzzlePieceInfo/SetPuzzlePieceInfo, and GenericGameObject holds a PuzzlePieceMemento, draws a piece's layers, and declares a question-sound helper. Because of this, the engine layer depends on one game's types, and any other game that wants to attach its own state to objects, or to have extra frames drawn on top of them, would need more special cases in the engine. Game-specific state should be attachable from above, with drawing and release still working the same way.

Right now GenericGameObject stores a shared_ptr<PuzzlePieceMemento>. SetPuzzlePieceInfo copies the given record into a private copy and keeps the piece type it was first given. DrawLayers runs after every refresh path (Refresh, RefreshDirectXDD, RefreshDirectX). It looks up each layer name in m_ptrFrames and draws that frame of the object's own picture. Release resets the memento. ForwardingObject just forwards the two accessors. The engine source files include puzzle_piece_memento.h and the GameObject header forward-declares PuzzlePieceMemento, which is the dependency I want to remove.

I plan to replace the puzzle member with a generic ObjectExtensions container, reached through Extensions() in both const and non-const forms on GameObject. This is the same idea as the context extensions already in the project. DrawLayers becomes DrawOverlayFrames, which asks each extension for the frame names it wants and draws them with exactly the same geometry as before. It returns early when the container is Empty(). Release calls Clear() so the extensions go away along with everything else the object lets go of.

The memento moves under games/puzzle. The copy-and-keep-type logic from SetPuzzlePieceInfo has to move into the puzzle layer, probably in a piece record with a free PuzzlePieceInfo(GameObject&) accessor. I still need to check that puzzle callers and the removed RunQuestionSound behaviour are handled there. ForwardingObject has to forward Extensions(). For tests, I want one that shows a released object's extensions end up empty. The puzzle tests should keep reading piece info through the new free function.